The specimen driver does not shut down in an orderly way. A SHUTDOWN command stops the ORB right away, from the thread serving that very request. Asynchronous commands still running and the event channel connection are not dealt with first. A termination signal gets no orderly handling, and nothing bounds how long shutdown may take. The driver also sets no ORB call timeouts, so one stalled client or peer can hold things up, and nothing limits how many asynchronous commands run at once. I want an orderly, time-bounded shutdown, sensible ORB timeouts that command-line -ORB options still override, and a `--max-async-commands=N` option.

Today `Serve` loads the settings, builds the logger and the `ObjectBroker`, and initializes the broker with argc/argv. It then builds the `Specimen`, advertises the servant and registers with the client. It runs `ListenForRequests` and resets the client afterwards. The broker's `RequestShutdown` calls `orb->shutdown(false)` directly. So SHUTDOWN ends the request loop without first stopping asynchronous commands or leaving the event channel. It does this from inside a request, which is the wrong thread for any longer work. Signals reach whatever thread the OS picks. The ORB runs with no timeouts, so a silent connection or a hung event channel call can wait forever.

I will add a `ShutdownSupervisor` that owns the orderly steps and runs them off the request thread. The broker now has `SetShutdownHandler`, and the first `RequestShutdown` goes to that handler instead of shutting the ORB. I register a handler that calls `supervisor.Request("SHUTDOWN command")`. The orderly steps are: `StopAsynchronousCommands`, then `Disconnect` from the event channel, then `broker.ShutdownOrb()`. Each of the first two steps is wrapped in its own try/catch so a failure is logged and the next step still runs. The request loop must end whatever happens. I name each step with `Stage` so that, if the grace period (5000 ms) runs out, the log says what was being waited on. After `ListenForRequests` returns, `Serve` waits for the orderly steps and then marks the teardown stage before the objects are destroyed in reverse order. The supervisor is constructed before the broker, so it is destroyed after it and is still alive for the whole teardown.

Signals need care. `BlockTerminationSignals` must run in `RunSpecimenProgram` before any thread exists, so every thread inherits the mask and only the supervisor's thread receives them. I put it after the RUNTHROWTEST check and before `tzset` and `Serve`. Another approach is to handle signals in an async handler and call into the ORB from there. I reject it because that work is not allowed inside a signal handler.

For the ORB timeouts I use broker-level defaults rather than hard-coding them in argv. `DriverOrbOptions` gives `serverCallTimeOutPeriod` 2000 and `clientCallTimeOutPeriod` 10000. The broker passes them to `ORB_init` as the option table, and the command line takes precedence there, so an -ORB option still wins. I install `RequestGuard::Installation` after `Initialize` and before any request can be served. It closes new connections that stay silent, on top of each connection being read by a thread of its own.

`TakeMaxAsyncOption` must strip `--max-async-commands=` from argv before the ORB sees it. It compacts the remaining arguments, re-terminates argv with nullptr and updates argc, but only when argc is above zero. A value that `ConvertWholeToken` rejects, or one below 1, throws `std::invalid_argument` with a message naming the option and the value. When the option is absent, the limit is `AsyncWorkerGroup::kDefaultLimit`. If the option is given more than once, the last value wins. The limit is handed to `SetAsynchronousCommandLimit` right after the Specimen is built, before any request runs.

Tests should check the following:
- The option is removed from argv and other arguments keep their order.
- "0", "-1", "abc" and an empty value are refused.
- A -ORB timeout on the command line overrides the default.
- SHUTDOWN runs the three stages in order and the loop ends even if `StopAsynchronousCommands` or `Disconnect` throws.
- A second SHUTDOWN does not start the sequence again.
- A termination signal takes the same path.
- A stage that hangs past the grace period still ends the process, with the stuck stage logged.